The message "worker request exceeds the copy limit" is defined twice. One copy lives in the value-copying code and the other in the request submission code, and each is its own private constant. The two happen to match today. If someone edits one of them, the error a user sees when a worker request is too large will depend on which step hit the limit. I want that text defined once, next to the copy limit itself, so every over-budget failure reports the same words. The wording users see today should stay exactly as it is.

Right now this file has a file-local `kCopyLimitMessage` that `ValueCopier` uses in four places. It fails with it when the per-node charge, a string's byte length, the table charge or a per-entry charge would exceed the budget. `dumpLoader` also picks it when the chunk writer's sink reports `overBudget`. The submission code keeps its own `kCopyLimitMessage` with the same text and sets it by hand in three spots in `copySubmission`: the job record charge, `EXE_DIR` and `EXE_FILE`. Both constants sit beside the shared header that already defines `kWorkerCopyLimit` and `WorkerCopyBudget`.

The cleanest home for the message is that shared header, as an `inline constexpr` pointer right under `kWorkerCopyLimit`. I'll call it `kWorkerCopyLimitMessage`, and both translation units will use it. I could instead have the copier expose its constant through a function, or have the submission code forward whatever error the copier gives. But the submission side raises the error itself, when its own charges fail, and it has no copier error to forward in those cases. A header constant that belongs to the budget is the simplest way to keep the two sources in step. I considered putting the message inside `WorkerCopyBudget`, but the budget stays a plain counter and the callers keep choosing the message.

In this file the change is a mechanical rename at every failure site, plus deleting the local definition. The other messages stay local: "worker value nesting is too deep", the cycle message and "worker module loader could not be copied" each have only one user. In the submission code I'll also fold the repeated charge-then-set-error-then-return pattern into a small lambda. That keeps the later charges to one line each and makes it harder to forget the error assignment. The `EXE_DIR` fallback to "." still skips the charge, as before. The submission file probably already includes the shared header, since it uses `WorkerCopyBudget`, but I'll confirm nothing else defines a conflicting name.

A test should push over the limit through each path and check the exact string "worker request exceeds the copy limit". The paths are a huge string argument, a table with many entries, and an oversized `EXE_DIR` or `EXE_FILE` global. If the loader dump can be forced over budget, that path is worth checking too.